Fades run slowly under Wine. Every fade loads the multimedia library again to raise the timer resolution, and under Wine that load takes longer than a sixth of a whole fade. The library should be loaded once, at the first fade, and reused after that, so fades stay quick.

Today `FineTimerResolution` holds a `SystemLibrary m_library` for winmm.dll. It is built when the object is built and freed when it goes away. The constructor finds `timeBeginPeriod` and `timeEndPeriod`, calls begin(1), and keeps `end` only if that call returns `TIMERR_NOERROR`. So each fade pays for a fresh library load. The header comment says this was done on purpose, so an idle widget would not carry the library. Under Wine that load is slow enough to stretch a fade noticeably.

I'll make the library a function-local static const `SystemLibrary` inside the constructor. It loads on the first fade, stays loaded until the program exits, and C++ makes its initialization thread-safe. The member goes away, and `m_endPeriod` stays valid because the library is not freed until the program exits. The destructor probably only calls `m_endPeriod` and still needs a look. The header comment also has to change, since an idle widget now keeps winmm loaded after its first fade. A test should pin down that a second fade does not reload the library, and that begin and end still pair up.